Child mode, the parental-control feature, cannot be reached from the playlist settings dialog today. Users want to open the parental dialog from there too, so they can manage it next to their other settings. It should open over the settings dialog, and only when the feature is available and enabled.

The adapter that this file gives the playlist settings dialog already forwards requests to the main window, such as clearing the guide source. It has nothing yet that opens the parental dialog. The child-mode feature already registers an action named "parental" on the window host. I would rather trigger that action than build the dialog here, because the feature keeps its own wiring and enabled state, and the settings side stays unaware of how child mode works. The parent widget the override receives goes unused, since the action decides where its dialog opens. I still need to confirm that it really opens over the settings dialog.

There are two edge cases. The action may not exist because the feature is not bound, or it may be disabled. In both cases the override returns false, so the dialog can report that nothing opened. I need to include QAction for this.

A test should check three things. With no "parental" action, the override returns false. With the action disabled, it returns false and does not trigger. With the action enabled, it triggers exactly once and returns true.